When several threads in the server write to the SQLite database at the same moment, writes stall badly. SQLite's busy handling backs off in sleeps of up to 100 ms, so concurrent writers add latency spikes. Writes from one process should queue promptly instead. Reads must keep running without waiting.

Right now `exec` takes a connection from `pool_` and runs the statement with no coordination between callers. When two pooled connections try to write at once, SQLite allows only one writer. The other lands in SQLite's busy handler, which, as I understand it, sleeps in growing steps that reach 100 ms. Under contention that turns a sub-millisecond write into a wait of a tenth of a second or more. Raising or lowering the busy timeout would only change how long a writer waits, not how often it sleeps. So I would rather serialize this process's writers myself with a `std::mutex` member. A blocked thread then wakes as soon as the previous writer releases the lock.

Readers must not wait on that lock. I use a deferred `unique_lock` and only lock it when the SQL does not start with "SELECT". The catch is that the check is a plain prefix match. Lowercase selects, leading whitespace, or a `WITH ... SELECT` would be treated as writes. That is harmless, since they would only serialize needlessly. Still, I should probably look at how callers format their queries. Writers in other processes still go through the busy handler, so this only helps within one process. A test should run concurrent inserts from several threads and check that they all succeed. It should also check that a SELECT still completes while a write holds the lock.